Writing the memory history file costs too much CPU. While the window is hidden, a full day of samples is written every ten minutes, and that write should stay cheap next to the /proc/meminfo reads the app already does in those ten minutes. Today the write is well over its budget. Make encoding a day of history much faster while keeping the file layout readable by the existing decoder. Changing how the trailing integrity check is computed is fine if it helps. The performance table's budget should reflect what is actually reached.

Right now `encode` builds the day in a `QDataStream` writing into a `QByteArray`. Every number goes through its own `operator<<` call, and the buffer grows as it goes. The per-minute application figures are gathered into a `std::vector` of `std::vector<std::pair<quint16, quint64>>`, which means one heap allocation per minute. At the end, `checksumOf` runs Qt's `qChecksum`, a CRC-16, over everything and appends it as a `quint16`. A full day has many minutes, each with several 64-bit figures and a handful of applications, so this is a lot of tiny stream calls. My reading of where the time goes is that the per-number stream overhead and the CRC-16 together cost more than everything else in the write.

For the numbers, I'll compute the worst-case size up front. That is the magic, the version, the id count, the ids, the minute count, then each minute at most (its time, five KiB values, two pressures, a count byte and up to `kLargestApplications` index/KiB pairs), and finally the checksum. I allocate that once and write big-endian values straight in with `qToBigEndian` through a small `Writer`. Each id still gets a 32-bit length before its bytes, the same way `QDataStream` writes a `QByteArray`, so `decode` can keep using a stream unchanged. At the end I truncate to what was actually written and move the buffer out. Giving `QDataStream` a reserved buffer would not be enough, because it still makes a call per value. Replacing the nested vectors with a fixed array plus a `quint8` count per minute removes the per-minute allocations as well.

For the checksum, CRC-16 is the other big cost. Qt exposes no faster CRC of its own, but `QCryptographicHash` with MD5 is quick on a buffer this size. I'll take the first four bytes of the digest, read big-endian, as a `quint32` and set `kChecksumLength` to 4. The decoder reads a `quint32` from the tail and compares it against the same function. Before writing the checksum I need the bytes so far without a copy, so `written()` wraps them with `fromRawData`. One consequence I should look at: files written earlier end in a 2-byte CRC-16 while the version stays 1, so they will fail the new comparison and be reported as damaged.

There are edge cases that make the fixed room unsafe if I get them wrong. The fixed array assumes `applicationsOfDay(i)` never returns more than `kLargestApplications` entries, and I should confirm that holds. The room counts `idBytes` once and adds nothing per id for the length prefix. I have to check that `idBytes` as accumulated really includes those prefixes, or the id section can overrun the allocation. The `kMinuteBytes` arithmetic has to match exactly what `put(MemorySample)` writes: 4 + 5×8 + 2×2, then the count byte and the pairs.

Outside this file, the header comment describing the format has to say the checksum is the first four bytes of MD5 rather than qChecksum. The benchmark gains an encode-only case, `BM_HistoryEncodeOfAFullDay`, so the byte work can be measured apart from the file I/O. The table budget for the hidden-write ratio moves from "<= 0.25" to "<= 1.0".

Tests should round-trip a full day through `encode` and `decode` and get the same history back. They should check that the encoded size equals the bytes actually written, with no slack left from the reserved room. They should flip one byte in the body and expect the damaged message. Finally, they should verify that a minute with the maximum number of applications encodes and decodes correctly.